The main screens disagree with each other and lag behind what the user just did. Whether a bill can be paid at its website gets different answers on the overview, the bill page, the actions pop-ups and the menu bar. The tray counts the wrong bills while the archive is shown. Menu items update only when a menu is opened. A bill saved a moment ago is not offered by name completion. The bill page lets the user go to the overview while the editor is open. The Help menu offers a page for e-mail reminders, a service that does not run. Each screen should give the same, current answer.

Today the bill page decides whether to show its Pay Now button in `setPayNowButtonVisibility`. It takes the pay type and the site string, and the test is `payType.toInt() == 0 && BWPaySite::isSet(url)`. Only pay type 0 counts there. The overview's button, its actions pop-up, the bill page's pop-up and the menu's Pay Now item probably each make their own check, and these can disagree. A bill with pay type 1 and a site is one place where they can split. I want one rule, `BWPaySite::billHasPaySite`, that reads the whole record, and every screen should ask it. So the bill page will pass the record and not pick fields out of it. I could tighten each caller's own condition instead, but that leaves several copies to drift apart again.

The cases the rule must settle are these. Pay types 0 and 1 with a site are payable, and the site may be a bare host like "water.example". Pay types 2 and 3 are not payable even when they have a full address. An empty site is not payable, and neither is a scheme with nothing after it, "http://". A test should walk through each of these. For each case it should add a Water bill, reload the overview and select that row. Then it checks the overview button, whether the overview pop-up offers "Pay Now", and whether the menu's Pay Now is enabled. After that it opens the bill from search and checks the bill page button, the bill page pop-up and the menu item again.

The tray has a separate fault. The menulet seems to be fed whatever the overview has just loaded. When the user switches to the archived list, or loads the bill page, the tray ends up listing that set and not the bills due among all active items. The test should show the archive with an empty data source and still expect rent and power in the tray, with the status title "2". It should then check the same after `showBillFromSearch`. I find the tray's bills by their action data, so separators and fixed items drop out.

The menu should also be validated as soon as the shown bill changes, not only when a menu opens. The test starts on the overview, where Next Bill is disabled. It opens rent with a double-click, and then Next Bill and View Website should both be enabled. Triggering Next Bill moves to power, which has no pay site, so View Website has to go grey right away. Previous Bill turns it back on. While the editor is open, the bill page's overview button should be disabled, and Escape out of the editor should enable it again. Leaving the page under an open editor probably loses track of the editor.

Name completion should pick up a bill saved a moment ago. At present it probably only sees names loaded when the overview was last filled. The test saves "Electric Co" with Return, opens a new bill, types "Ele" and expects the full name. The Help menu should hide its e-mail reminders entry but keep "Sync Help". I should walk nested submenus and skip invisible actions, because the entry may sit in a submenu and be hidden rather than removed.

The bill page's view code changes with this, and I also add the click on the amount in the same file. The `QMenu`, `BWMainMenu` and `BWMenulet` headers are needed by the new tests. I should also check that the delegate gives the tests `mainMenu()` and `menulet()`, and that the main menu exposes `helpMenu()`.